The element list's header leaves its contract unclear. It does not say which threads may use a list, or what the mutex actually covers. References and iterators from `at`, `element` and `begin` outlive the lock, with no stated rule. The Maker's rule that it "must read nothing that changes" is stricter than what callers do, such as colouring entries by current urgency. Both contracts should be stated accurately so future changes don't break them.

Right now the header explains the lazy-making scheme but says nothing about threads. A reader seeing the QRecursiveMutex would likely assume the list is thread-safe. It is not. The mutex only keeps one element's making whole, because making an element writes into a list that is otherwise only read. `at`, `element` and `begin` return references or iterators after the mutex is released. Those stay valid only until the next append, remove, sort, assignment or clear. This works only because each list is used from one thread at a time. A backend's list is used under its owner lock, which the backend and qlistbinding.h both take. A list only Python holds is used under the interpreter lock. I want the file header to say exactly this rather than add locking that callers don't need.

The Maker comment also overstates its rule. Shell's maker reads urgency colours at the moment it runs. So the real guarantee is value equality, meaning what T's operator== compares and what readers take. Other attributes may be captured at making time, the same way a copy of T would capture them. This is documentation only, so no test changes.